A PNG can claim a huge length for a non-image chunk, such as a text chunk near the end, while the file holds far fewer bytes. Before decoding, the decoder sets aside the whole claimed length, so one forged length costs up to 2 GiB of memory. Such files should be rejected before decoding. Files cut short inside the image data should still decode as far as they go. Non-PNG input should be unaffected.

Right now DecodeImageData relies on SmallestCompleteFile to turn away files too short for their claimed size. That only checks the floor implied by the PNG IHDR dimensions or the JPEG frame header. It never looks at later chunk lengths. A tEXt or zTXt chunk can claim 973 MB or 0xFFFFFFFF and still pass, and the decoder then allocates that length. I'll add a separate check, PngChunksFit, and call it in DecodeImageData just before reader.read(). I won't fold it into the floor function, because that returns a minimum size, and a chunk that doesn't fit is a different kind of fact. I'm pulling the signature test into IsPng so both functions share it.

The walk starts at byte 8 and reads each chunk's 4-byte length and type through the existing Reader. Every chunk takes 12 bytes plus its length. If a read fails, I return true, since the decoder reports a plain truncation itself. IDAT is exempt because it's streamed, and reaching IEND ends the walk, so trailing bytes don't matter. The tests should cover: a whole file, two oversized text chunks, a text chunk that fits, a cut inside IDAT, an IDAT claiming more than present, junk after IEND, and a JPEG.